The FFT multiband compressor uses at most one worker lane per channel. A stereo bus on a machine with eight lanes keeps six lanes idle, and each busy lane works through all of its channel's bands one after another. The split and gain work of every band and channel is independent once the spectrum exists, so it should be spread over all available lanes, not just one per channel. Output must stay bit-identical whether the lanes run on threads or sequentially, and a channel is still processed only where a lane exists.

Today `process` makes two hand-overs per block, each to `lanes_in_use` lanes, and lane c is channel c. In `split_pass` a lane computes its channel's spectrum, then for every band it masks the spectrum, inverse-transforms it and measures levels. In `gain_pass` it does each band's gain, the flat-response mask, the coupling and the sum. This ties parallelism to the channel count. With two channels and five bands, two lanes do ten band-sized jobs each while the other lanes wait.

I'll break the block into finer phases and deal their units over the lanes. The phases are the spectrum (one unit per channel), the split (one per band and channel), the gain (one per band and channel), the coupling (one per band and channel, run only when `coupling_in_use` is above zero) and the sum (one per channel). The level linking between split and gain stays on the caller, as now. The coupling needs every band's stored gain for a channel before any coupled gain is applied, so it needs its own phase after the gain phase, not a place inside a band's unit. A `run_phase` helper sets `lane_phase` and `phase_units`, and hands over to `phase_lanes = min(units, lanes_available)`. The lane entry then runs the units it is dealt, probably by striding the unit index by the lane count and splitting it into band and channel.

The main hazard is scratch ownership. Work areas, level work and the `fft_mull` product row used to be indexed by channel. Now they must be indexed by the lane that runs the unit, because one lane handles many bands and channels. Each unit writes only its own band's and channel's rows. `channels_in_use` stays clamped to the lanes that exist, so a channel without a lane is still left alone. When a phase has fewer units than lanes, only that many lanes are handed the work.

The lane test has to count units. With coupling and five bands, a block runs 2 + 5 + 5 + 5 units of spectrum, split, gain, coupling and sum per processed channel... more precisely one spectrum unit and one sum unit per channel plus five each for split, gain and coupling, so 17 per channel: 34 for two channels and 136 for eight. The last phase left in `lane_phase` is 5. The test should still show that unprocessed channels are untouched, that the pool is fully released, and that threaded and sequential runs agree to the bit.